The in-memory identifier index used while opening a GEDCOM file costs more than it should. Every key takes a full 32-byte record plus its ordinal, even though most identifiers (I123456, F1234) fit in eight bytes. Sorting out-of-order keys needs helper arrays as large as the index, and each link lookup starts a fresh binary search. I want the index to be much smaller for typical files, to sort without a second full-size buffer, and to resolve runs of nearby links faster. Results must stay the same. The key accessor for tests and tools may return an owned string.

Today each record in the array store holds the zero-padded 32-byte key followed by a 4-byte ordinal. SortKeys builds a vector of (first-eight-bytes, position) pairs and a vector<bool> of placed flags. It sorts the pairs by prefix, then by memcmp of the remaining bytes, then by position. After that it moves records along the cycles of the permutation. FindKey rebuilds a key, turns each probed record into four byte-swapped words, and runs a plain binary search from the whole range every time. KeyAt returns a string_view straight into the stored record.

Nearly all of that space and work goes to key bytes that are zero. A key of eight bytes or less is fully described by one 64-bit word that orders like its bytes. I plan to store a 16-byte entry: that word, the ordinal, and a 1-based index into a side vector holding the other bytes. The index is 0 when those bytes are all zero. Entries that small can go straight to std::sort in the store, so the permutation pass and both helper vectors disappear. I also considered keeping the 36-byte records and only speeding up the search. That would leave the memory and the sort buffers as they are, so it does not solve the problem.

For lookups, links in a file usually name records close to the previous one. I will keep a mutable hint holding the last place found. The search checks the hint first, then gallops outward in doubling steps until it passes the key, and finishes with a binary search inside that bracket. The hint is clamped to the current count, so adding or sorting keys cannot make it point outside the array. I need to check the gallop bounds at the edges. If the hint is at the last place and the key is larger, the range becomes empty and the search returns -1. If the hint is at 0 and the key is smaller, the same happens. The class is main-thread only, so a mutable hint in a const method is acceptable.

Comparison stays consistent with CompareKeys. KeyWord byte-swaps on little-endian, the tail is compared with memcmp, and a key without a tail compares as all-zero bytes. Whether a key gets a tail depends on the bytes after the eighth, not on its length. A nine-byte key therefore gets a tail, and an eight-byte key does not. Ties in the sort now break on ordinal instead of on position. KeyAt has to rebuild the key by writing the prefix back out most-significant byte first and appending the tail. Because no stored bytes remain to point into, it must return std::string, and the header declaration changes to match. The record size passed to the base constructor becomes sizeof(Entry). The sort casts Item(1) to Entry*, which relies on entries being contiguous and suitably aligned in the store. That assumption needs a look in the base class. EntryAt reads with memcpy, so single reads do not depend on it.

The header comment should describe the entry layout, the side table and the hint, since none of that is obvious from the code alone. It should also gain the string and vector includes, with the private members declared there.

Tests should pin down several cases. They should cover keys of exactly eight and nine bytes, plus keys longer than eight bytes that share a prefix, and check that KeyAt round-trips all of them. They should add keys out of order and confirm that sorting happens and that OrdinalAt follows the new order. FindKey should be exercised in sequences that move the hint forward, backward, to both ends and past them. Missing keys that fall before the first entry, after the last, and between neighbours should each return 0.